Under the "Remesas" menu, the "Grabar fichero normas" entry (REMINOR) currently does nothing when chosen, so users cannot write a remittance out as a bank-standard file. The entry should open a working screen for producing that file, like the other implemented menu items.

In BuildTable, most entries pair a menu group, a label and a program code, and only some also get a lambda taking the main window and a string. The REMINOR entry is registered with just the three strings, so it appears in the menu but has no handler behind it. Writing the bank file is a new window, which I am putting under remittances. I'll include its header and attach a lambda that calls remittances::REMINOR with main.session(), main.workspace() and &main. I'm doing it this way rather than adding some separate dispatch path so that the entry matches the W_REGFIC item and the others that already open windows.

The other Remesas entries (REMLCTA, REMLCON, REMIREM) stay without handlers for now. Alongside this, I'm adding the new screen's screenshots to TakeScreenshots via remittances::SaveBankFileScreenshots, the same way the VAT screenshots are added. A test should check that choosing REMINOR from the menu opens the window tied to the current session and workspace, and that the screenshot run saves and prints the bank-file images.